Sorting the course list is slow for large lists because each record is exchanged many times during the sort. It should move each course record only once, while keeping exactly the same resulting order, including the relative order of courses that share a name.

SortCourseList currently runs a quadratic exchange sort directly on the CourseList. For each i from the end down to 2, it compares list[i-1] with every earlier list[j-1] by Name.str() and swaps the whole records whenever the later name is smaller. Every one of those swaps moves two full CourseRec values, and the number of swaps can grow with the square of the list size. I can't switch to std::sort or std::stable_sort, because the order this exchange sequence gives to courses with equal names is what users have always seen. It isn't necessarily the stable order, so I have to keep the exchange sequence exactly as it is.

My plan is to run the same loops over a vector of indices `at`, filled by std::iota, and compare list[at[...]] names while swapping only the indices. After that I build a new list by moving each record once in `at` order and assign it back. This needs <numeric> for iota. Lists of size 0 and 1 skip the loops because i starts below 2. A test should check that lists with duplicate names come out in the same order the old swap-based loop produced.